Apply Redactions and Make Searchable currently replace each affected page with a brand-new page object. In files with real structure, this breaks everything that points at the old page. Outline entries, named destinations, links and form widgets lose their target, and the replaced page can linger in the saved file as an orphan. Text and form fields under the redaction marks may also survive elsewhere in the document. The rebuilt pages should keep their identity, so every target and field stays valid. Redacted content should be gone from the whole saved file, and undo and redo should restore exactly what was there before.

Right now `swapPages` takes each `PageSwap` of oldPage and newPage and clears the old page's annotations. It moves the new annotations onto the new page, then does `removePage(index)` followed by `insertPage(newPage, index)`. Undo is registered with the reversed swaps. The trouble is that the page object changes. Anything in the document that refers to the page by identity, such as the outline, destinations, link targets and widget parents, now points at a page that is no longer in the tree. That is why targets break and orphan page objects show up on save.

I'll keep `page` in the document and instead exchange its drawing with a detached page that carries the other content, using `exchangeDrawing`. `PageSwap` becomes `page` plus `drawing`. After the exchange, `drawing` holds the previous content, so `reversed()` only has to swap the annotation lists. For annotations, I'll remove from the page only those not in `newAnnotations`, and add those not already on it. That keeps kept annotations, and widgets especially, the same objects. A swap is skipped, and so is its reverse, when there is no drawing, when the page was deleted since (`indexOf` < 0), or when the exchange fails. A deleted page's own undo brings it back as it was. Redaction also has to scrub the rest of the file: words and widgets under the marks. Those go in a shared `pdf::ObjectEdits` that `swapPages` calls `exchange()` on and passes into the undo closure, so applying and undoing stay symmetric. It defaults to empty for Make Searchable.

Tests should save through the real save path and check the result with qpdf and pdftotext. They should confirm the check is clean and the page object count equals the page count. They should also confirm that every outline and link target and every form field survives, that the secrets are gone after redaction, and that undo brings them back.